Our tests cannot yet tell whether a Windows program, run natively or under Wine, leaks while it is being exercised. The probe helper can wait for a window, keep Wine's desktop open and show a foreign message box, but it cannot say what a process holds. We want `probe --resources` to report, for each process of a given image or for one process id, its working set and peak, its windows, including message-only ones, and its live GDI objects. Under Wine the usual GDI count is not implemented. We also want `probe --make`, a process that creates and frees these objects on command, so tests can check that the numbers move.

Today wmain knows a handful of modes. With `--wait TITLE` it prints "ready" and returns once a visible window of that title exists. With `--hold` it keeps Wine's desktop alive. With `--box` it puts up a system-modal message box in the screen's top-left corner. None of them looks at another process. A test that drives a program hard, for example by hiding and showing windows over and over, has no way to say afterwards whether windows, GDI objects or memory piled up. I am adding two more branches at the top of wmain, ahead of the existing ones, so the old modes keep their behaviour.

For `--resources` the argument may be a process id or an image name. I try wcstoul first and accept the value as a pid only if it consumed the whole string and at least one character. Otherwise I walk a Toolhelp snapshot and compare szExeFile case-insensitively. Every match gets its own line, since an image can run more than once. Without an argument I fall back to g_image, which is probably the probe's default target image. Each line is a small JSON object holding pid, working_set, peak_working_set, windows, message_windows and gdi, so a test can parse it easily. If OpenProcess fails, that pid prints nothing. That is an edge a test has to tolerate.

For the memory numbers I call GetProcessMemoryInfo before anything else. The intent is that the large handle-table read that follows must not count towards the figures. Windows are counted by owner pid. EnumWindows gives the top-level windows, and for each one that belongs to the target, EnumChildWindows adds every descendant, not just the direct children. Message-only windows do not show up in EnumWindows, so I walk them separately with FindWindowExW(HWND_MESSAGE, …) and report them in a field of their own.

GDI is the awkward part. GetGuiResources would be the obvious call, but Wine does not implement it, and Wine keeps the GDI handle table per process. So I find the table through the target's PEB. I use NtQueryInformationProcess for the PEB address, read the 64-bit pointer at offset 0xF8, and then read the whole table in one go. The table is 0x10000 entries of 24 bytes, and an entry counts as live when its type byte at offset 14 is non-zero. These offsets assume a 64-bit PEB layout. Any failure along the way, whether the query, a null pointer, a short read or a failed malloc, gives -1 rather than a misleading 0. That distinction is worth keeping in the output.

To check the counter against known numbers, `--make` prints "ready PID" and then reads commands from stdin. "make N" creates N STATIC popup windows and N solid brushes, and commits N blocks of 64 KiB. It memsets each block so the pages land in the working set. The total is capped at 1000 by static arrays. "free" tears everything down in reverse order. The process answers "made" or "freed" and flushes after each command, so a test can keep in step with it.

A test should start `--make`, sample `--resources PID`, send "make N" and sample again. It should see windows rise by N, gdi by at least N, and working set by roughly N × 64 KiB. After "free" the counts should fall back. The test should also check that an image name finds the process and that a bad pid simply yields no line. The harness side, meaning reading and driving native boxes and knowing when Windows withholds input, is changing alongside this, but the probe itself does not depend on it.